The random-cloud loop in the Triangulate RandomCloudsKeepTheInvariants test does not match how the project's formatter now wraps long stream expressions. That shows up as noise whenever the formatter runs or is checked. Bring the file in line with the formatter's output without changing what the test generates or checks.

The test builds a text cloud of points. For each point it streams six values into an ostringstream: two coordinates scaled by 10, a third that is next() or 0.0 depending on round % 3, two values offset by 0.5, and a last raw next(). That one long statement is split across two lines. The break falls after the third coordinate's separator, which is probably not where the current formatter settings break it, perhaps because of a wider column limit. Running the formatter over the file would rewrap it.

I'll reflow the statement so the first line also carries the first offset value, which matches what the formatter would produce. The order of the next() calls and the separators stay exactly the same. Chained operator<< evaluates left to right, so the generated text, and with it the point clouds fed to loadPoints for both the useKd false and true passes, is unchanged. No other code needs to change. I add no new test, since the existing one already pins the behaviour. It should still pass unchanged, and the formatter check should come back clean on this file.